The economic-parameter data form and the product data form carry the same code twice. Both set up the data-check button, run a silent data check when the form closes, and tie its enabled state to whether everything could be deleted. Both also send modify, save, undo, refresh and timed load through the data module the same way, and ask the same "delete" question before clearing a row. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The parameter form should get this behaviour from one shared place, and what users see should not change.

Today TFrmReptDataParam derives straight from TFrmSignFormModul and overrides a lot of it. FormCloseQuery asks the base whether the form may close, runs DataCheck(false), and returns the base's answer, so the check never keeps the form open. TimerMainTimer loads the grid with DS_DO_DBLoad. DSMain_StateChange enables SF_Data_Check by DS_Can_DelAll. OP_Mdf, OP_Save, OP_Undo and OP_Fresh each call the base action first and then DS_DO_Modify, DS_DO_PostDB, DS_DO_Cancel or DS_DO_ReLoad. The constructor builds SF_Data_Check with DataCheckAction, and SF_Data_CheckExecute runs DataCheck(true) and gives focus back to the grid if it is visible. TFrmReptDataProduct has all of this word for word.

The two forms are both checked report-data forms. Nothing about their data is different in these overrides, so the duplication is just something that never got factored out. I'll add an intermediate class, TFrmReptDataChecked, between TFrmSignFormModul and both forms, and move the shared overrides, the check action and its handler into it unchanged. Each form then keeps only what is specific to it: the caption and grid in FormCreate, ShowTitle, the after-post refresh and the "edit next" timer, and the delete that clears values. I'd rather not push this down into TFrmSignFormModul. Other forms derive from it and do their own thing in these hooks. For example, the customer form cancels against FMDBEDit rather than the grid, and the status forms have their own delete. A middle layer affects only the forms that really share the behaviour.

Delete is the one override that can't simply move. In both forms, OP_DelExecute asks "确定要删除选择的记录？" and gives up on No. It then puts the row into edit with DS_DO_Modify and gives up if the row did not enter edit, which is what happens on a product heading row. After that, each form clears its own fields. I'll put the common first half in the base as AskToClearRow, which returns false in either give-up case, and leave the field clearing in each form. The base OP_DelExecute still has to chain to TFrmSignFormModul first, so the order stays the same.

One ordering detail matters in the constructor. ButtonRow takes SF_Data_Check in its list, so the action must exist before the derived constructor body runs. If the intermediate constructor creates it, that holds, because base constructors finish first. I also need to change every remaining call to TFrmSignFormModul (FormCreate, OP_DelExecute, MMMain_AfterScroll, MMMain_AfterPost) to name the new base. Otherwise the moved overrides would be skipped. The header loses the removed declarations and its base-class include.

The neighbouring cleanup follows the same idea. The status-data form moves its ask-and-refresh logic into DeleteEntries, so single and full delete share it. TFrmSignFormModul gets EnableRecordActions, so the status edit form stops repeating the per-action enabling against its own dataset. The customer form drops an AfterPost override that only called the base.

A test should pin down the parameter form's behaviour. The check button should follow DS_Can_DelAll. Closing should run the silent check and still close. Check should return focus to the grid. Modify, save, undo and refresh should still reach the data module after the base action. On delete, answering No changes nothing. On Yes, this year's value is cleared while the parameter and last year's value stay, and the required-field tag goes back to normal afterwards. On the product form, deleting a heading row does nothing.